The Windows code keeps several private copies of the same small routines. The lookup of the calling user's SID as text is written out three times, and the filesystem code wraps the UTF-8/UTF-16 conversions in local aliases. The ANSI decoding keeps its own conversion loop. These copies drift apart, and a fix made in one place misses the others. I want each of these jobs done by one shared routine that every caller uses. Behaviour must stay the same: the same private-file permissions, the same session tag, and the same file names and paths.

In the filesystem file, the anonymous namespace defines `wide` and `narrow`. They do nothing but forward to `toWide` and `toUtf8`, and every Win32 call site goes through them: `GetFileAttributesW`, `CreateFileW`, `FindFirstFileW`, `MoveFileExW`, `SearchPathW`, and the rest. `PrivateSecurity` also carries a private static `currentUserSid`. It opens the process token, asks for `TokenUser` twice (once for the size, once for the data), converts the SID with `ConvertSidToStringSidW`, and frees and closes everything. Other Windows files repeat that token walk almost line for line: one has a free `currentUserSid`, and `userSessionTag` inlines the whole thing. The ANSI decoder has its own `ansiToWide` built on `MultiByteToWideChar(CP_ACP, ...)`.

Nothing here is broken today. The problem is repetition. Any correction to the token handling, such as how a zero size or a failed conversion is treated, would have to be made three times, and the aliases only hide which conversion runs. I want one SID routine and one conversion family, presumably living beside `toWide`/`toUtf8` in the shared wide-text header. I still need to check that header and confirm the shared `currentUserSid` is declared where this file and the folder file can both see it.

Dropping `wide`/`narrow` outright is simpler than keeping them as thinner wrappers. They add no behaviour, and calling `toWide`/`toUtf8` directly makes each call site say exactly what it does. The same goes for `ansiToWide`: rather than keep a second copy of the `MultiByteToWideChar` size-then-fill pattern, `decodeAnsi` should call a shared conversion that takes the code page. I considered making `PrivateSecurity` keep its own static and simply delegate. That would leave a pointless name inside the class, so the static goes, and the class's call to `currentUserSid` should resolve to the shared free function without further edits.

The edge cases all come down to the shared SID routine keeping the old contract. It must return an empty string when `OpenProcessToken` fails, when the size query yields zero, or when either the second `GetTokenInformation` or the conversion fails. `PrivateSecurity` probably depends on that empty result to report itself invalid, and callers such as `createFolder` and `makeFolderPrivate` fall back on `valid()`. `userSessionTag` must still return empty when there is no SID. Otherwise it returns the SID text, a dash, and the session number, where the session stays 0 if `ProcessIdToSessionId` fails, as it does now. That function used to convert with an explicit length through `wcslen`. Passing the whole wide string gives the same text. Once the token code leaves that file, its `sddl.h` and `<vector>` includes are no longer needed. In the filesystem file, `<vector>` is still used by the listing functions. Whatever still needs the SDDL header there deserves a look.

Beyond these files, any other caller of the old local `currentUserSid` copies or of `ansiToWide` must move to the shared versions. The build will point those out.

Tests should pin down round-tripping through the converted paths. A file with non-ASCII characters should show up intact from `listOrdinaryFiles`. `onDiskSpelling` and `canonicalPath` should return the on-disk spelling. `copyFile` and `deleteFile` should work on such names. `findOnPath` should still locate an `.exe`. `userSessionTag` should match a SID-dash-number shape. `decodeAnsi` should decode a byte that the ANSI code page maps. A newly created private file or folder should still carry the protected DACL that grants access to the current user only.